readRecords needs to keep working with the reader's record interface, where a record's fields are probably reached by index and their text is probably a view into the reader's buffer. Each cell must keep its own copy of the text, so the returned records stay valid after the reader moves on or is gone.

Right now readRecords gets each record's fields through record.fields() and feeds them to std::ranges::transform with a back_inserter. It builds each ReadCell by aggregate-initialising from field.text and field.quoted. That form relies on the record exposing a field range. It also relies on the text field converting implicitly into the cell's storage. If CsvField::text is now a std::string_view, that conversion probably fails, because std::string's constructor from a view is explicit. Even if it compiled, a cell must not hold a view, since the view would dangle once the reader reuses its buffer for the next line.

So I loop over record.size() with operator[] and build each cell with an explicit std::string(record[i].text), keeping quoted as it is. A plain loop also lets me drop the <iterator> include. I leave ending and line as they are. A test should read several lines and check the cells afterwards. It should check that quoted fields, empty fields and an empty last field all keep their exact text once reading has finished.